An interrupt handler that writes EIND does not get EIND saved and restored, so the interrupted code can come back with the wrong page. This happens on devices with a 22-bit program counter, where the handler's code (for example On .. Goto, which sets EIND just before its table jump) writes the register. Today the handler planning saves EIND only when the handler's reach is unknown. The code analysis should also notice EIND being written: through out, sts, or a store through a pointer to its data address, and through an unknown address. The handler should then keep EIND for the interrupted code.

The reach walk already tracks RAMPZ writes. A write through out, through storeAt at rampz_ + 0x20, or through an unknown-address store in StoreAnywhere all set readsFlash, and the handler plan saves RAMPZ on that. EIND has nothing like it. Plan sets plan.eind only from WideProgramCounter together with reach.unknown. The comment there assumes the only way EIND matters is an eijmp that leaves the reach unknown. But On .. Goto writes EIND just before it jumps, and a handler whose reach is otherwise fully known then clobbers the interrupted code's EIND without saving it.

I could fold EIND writes into readsFlash. That would be wrong, because readsFlash drives the RAMPZ save under NeedRampz, which is a different device property. So I'm adding a separate writesEind flag on CodeReach, next to readsFlash. CodeMap gets an eind_ I/O address, read from the text's .equ the same way as rampz_. The three places that detect RAMPZ writes each get a sibling check: the "out" operand match on "eind", storeAt comparing against eind_ + 0x20, and the call merge that ORs a callee's writesEind into the caller's reach. StoreAnywhere currently takes a bool for RAMPZ. Instead of adding a second bool, I'm passing a small PageRegisters struct holding both addresses, so each caller hands over {rampz_, eind_}, and -1 still means the device text names no such register.

Plan then becomes WideProgramCounter && (writesEind || unknown). The comments in the header and the planning/emit files need to say EIND is kept where the handler writes it, not only where it jumps through a table.

On edge cases: when the text has no EIND equate, eind_ stays -1, so no address comparison matches and StoreAnywhere does not set the flag. Stores with unknown addresses must set writesEind whenever EIND exists. This covers the interrupted code's X, an address read from a cell, an unknown sts target, and an address read passed into a routine. It holds even when the stored value has bit 7 clear, because calmness only matters for SREG. Stores whose addresses are known to lie above the I/O registers (cells, elements, the software stack, pointers moved by a routine) must not set it. The handler-entry path in From, which applies StoreAnywhere for registers a handler stores through, has to pass the EIND address too.

For the test, StoresThroughAPointer gets a writesEind column in every case, and the prelude gains .equ EIND = 0x3c next to SREG and RAMPZ. A new case loads Y with 0x5c, which is EIND's data address, and stores through it. It should report writesEind, with readsFlash and enables false and the written set {28, 29}. Every case that currently expects readsFlash true because of an unknown store should also expect writesEind true. Every other known-address case, including the RAMPZ one at 0x5b, should expect false. That shows the two page registers are told apart. The existing checks stay as they are: the written set, enablesInterrupts, readsFlash, and unknown false. They still run both as a handler and as a routine a handler calls.

Tests for out eind and for Plan's eind decision probably belong elsewhere. I still need to look at whether those exist.